The ruler dialog builds and owns its own scale library. It chooses the data folder and marker file, sets the wide format, and opens the scale file itself when it is constructed. As a result, the dialog cannot share scales with other parts of the program, and tests cannot hand it a prepared library. The scales should live outside the dialog, and the dialog should only present and edit them.

At present, TSetRulerDlg holds a ScaleLibrary by value. It has two constructors. One takes a data directory, a marker path and a wide-format flag. The other fills those in from platform::userDataDir() and the Sys/DefScaleData.ini asset. After buildControls and RulerScaleDlg_InfoSet, the constructor calls setWideFormat and open on the library. Creating the dialog therefore reads or builds the scale file, so the dialog's lifetime decides when scales exist. Other parts, such as a measure part in the main window, probably need the scales without the dialog.

I will give the dialog a single constructor taking a ScaleLibrary reference and store library_ as a reference. The precondition is that the library is already open, and the header comment should say so. The Paths include and the setWideFormat forwarder can go; whoever owns the library now sets the wide format. Every caller has to build and open a library before constructing the dialog; the creation sites need a look. The test helper makeDialog should open a library from the temp folder and keep it alive longer than the dialog. Tests should pin down that fillScaleList shows the scales of the library passed in. They should also check that edits made in the dialog land in that same library.